The game-over screen flashes its background to a new random colour every 20 ms until the player closes it. For players who have asked their system for reduced motion, or who are sensitive to flashing, this is harmful. When less motion is requested, the screen should change colour only rarely, well under three flashes a second. Otherwise it should keep its current effect.

Right now frmGameOver sets tmrTimer1_ to a 20 ms interval in its constructor, and onLoad seeds the random source and starts the timer. Nothing consults the player's motion preference. I'll pass a runtime::MotionPreference reference into the constructor next to the random source and keep it as motion_. The interval then gets chosen in onLoad, just before the timer starts, instead of being fixed at construction: 1000 ms when reduceMotion() is true, 20 ms otherwise. Reading the preference at load time follows the current setting if it changes between building the screen and showing it. One change a second stays far below the three-flashes-a-second threshold.

The default argument that pulled in a shared random source has to go, because the preference has no obvious global default. Every caller must now supply one. frmMain builds the screen, so it needs the preference too. That fits bundling random, message boxes and motion into one services object handed from frmOpening to frmMain. The header comment should describe the calm rate as well. Tests construct the screen with a fixed motion preference. They should check that the interval is 1000 after load when reduced motion is on, and 20 when it is off.